The main window shows both file panels, the button bar and the hidden quick-search box, but it barely responds to the keyboard. The arrow keys, Home/End, Insert, the grey +, − and * marking keys, Alt+F1/F2 for switching volumes and type-to-search do nothing. Clicking a button on the bottom bar or its digit label does nothing either. The window should also take focus as soon as it opens, so the keys work without a click first.

Right now the constructor builds picWyszukaj, the Short and ShortCyfra label buttons, Timer1 and tmrKursor, but it wires no input. The bar labels are created without any clicked connection. picWyszukaj is hidden and cannot take focus. Form_Load starts Timer1 and tmrKursor and shows the window, but it never activates it or gives it focus. The header declares the new handlers: Form_KeyDown, KeyPress and KeyUp, the cursor moves, the marking keys and the picWyszukaj search. It also overrides keyPressEvent, keyReleaseEvent, eventFilter and focusNextPrevChild. This file has to hook those up.

I give picWyszukaj StrongFocus and install the window as its event filter, so that keys typed while the search box has focus go through the same handling rather than being lost. I connect both Short[i] and ShortCyfra[i] to Short_Click(i), so clicking the caption or its digit does the same thing. Timer2 at 200 ms and tmrKlawisze at 300 ms are created next to Timer1 and connected to their slots. Timer2 starts in Form_Load. tmrKlawisze only gets its interval here, so it is probably started by the key handlers. After show(), I call activateWindow() and setFocus(), and PokażKursor(*this) runs before the caret timer starts, so the caret is visible straight away. Tests should check that an arrow key moves the cursor without a click first, that clicking either label of a button runs its action, and that typing a letter opens quick search and keeps keys routed while it has focus.